The number formatter is on a hot path, and every call to the fixed and scientific formatters creates several throwaway heap strings. It builds the shortest digits into one string, copies them into a second, and only then assembles the output. In fixed format it also scans for and strips leading zeros. The leading-number parser also reserves more buffer than it needs. I want both formatters to build their result with as little intermediate allocation as possible. The formatted text must not change at all: the same rounding of the digits as read, the same carry handling, no "-0", and the same exponent layout.

Right now `ShortestDigits` calls `std::to_chars` in scientific mode and pushes each significant digit into a caller-supplied `std::string`. It also parses the exponent into an out-parameter. `FormatScientific` then truncates or pads that string, rounds it with `IncrementDigits`, and copies it into `out`. `FormatFixed` is worse. It builds `scaled` from the digits, strips leading zeros with `find_first_not_of`, and then builds a separate `out` with the sign, padding and `scaled` appended. That is two or three allocations per call where one would do.

The digit count is bounded. Shortest round-trip output for a double has at most 17 significant digits, so a small fixed array is enough to hold them. I plan to return a plain struct by value, with a digits array of 32, a count and an exponent, in place of the string out-parameter. `IncrementDigits` then takes a pointer and a length instead of a `std::string&`, so it can round digits that already sit inside the output string. This seems cleaner than keeping one reusable thread-local string. It keeps the functions pure and lets the final string be the only heap object.

In `FormatScientific` I reserve roughly keep plus a few characters up front and push the sign first. I remember the offset where the digits begin and append the kept digits straight into `out`. If the next digit is 5 or more, I increment in place starting at that offset. On a full carry the first digit becomes '1' and the exponent goes up, just as before. After that I insert the '.' at offset plus one. With `decimals` at 0 this still gives "d." followed by the exponent, which matches what the current code produces. Zero keeps its special case.

In `FormatFixed` the scaled digits go straight into `out`. The leading-zero strip can go. The first shortest digit is never '0', appending zeros on the right does not change that, and a carry out of all nines prepends a '1'. When `kept` is 0 the kept part is empty. `IncrementDigits` with a count of 0 reports a carry, so a rounding-up digit yields "1", and otherwise the result stays empty. That empty case is exactly the signal for "rounded to zero". So I record the negative flag before padding, pad on the left to `decimals + 1` characters, insert the point, and put the '-' at the front last. The sign has to come last because padding and the point are both placed relative to the digits. The `<climits>` include looks unused once this is done, though I should double-check. In `LeadingNumber` the floor of 32 on `compact.reserve` is pointless, because the compact form is never longer than the input, so reserving `text.size()` is enough.

For the edge cases I want to watch the carries, such as 9.99 at one decimal and 9.96 in scientific with one decimal, where the exponent must bump. I also want negative values that round to zero, which must print "0.00" and not "-0.00". Half-way cases judged on the digits as read, like 2.675, need coverage. So do three-digit exponents from subnormals and very large values, and very large fixed values where the shift is big.

Tests should compare output against the current results across a spread of values and precision settings. That spread needs zero, negatives, all-nines carries in both formats, `decimals` of 0, tiny magnitudes that round away entirely, and extreme exponents. The one thing the tests must prove is that the output is byte-for-byte unchanged.